The filter add and remove commands put the filter name straight into the request path. A name containing "/", "?", or a bare "." or ".." could send the PUT or DELETE to a different endpoint. Other commands (keys, app signing certificates, devices) should handle their identifiers the same way. The filter name should always stay one path segment, and a name that cannot be used as a segment should stop the command with a clear error before any request is sent.

Today AddFilter builds "/filters/" + pName + "/" and RemoveFilter does the same. RemoveFilter calls isValidFilterName first, but I have not checked that this rule keeps out every character that changes a URL path, and I shouldn't rely on it. The keyset and app signing certificate code each have their own private pathSegment helper, and the two differ. The keyset one keeps '.' and escapes a name made only of dots, while the appsigncert one escapes '.' as well. The device code does not encode at all. I am moving all of these to one shared platform::PathSegment in platform/url.h. It takes the text and a label naming the input, and returns a Result, so it can refuse a value instead of quietly rewriting it. Another copy in the filter code would only add a third variant.

In the filter file, both AddFilter and RemoveFilter get the segment first and return its error before calling DoHTTPRequest. The success and not-found messages keep using pName as the user typed it. The label "filter name" should make any refusal point at the right input. What exactly the helper refuses, probably dot-only or empty text, still needs a look when I write it. Tests should check that a name with "/" or "?" goes out as one encoded segment under /filters/, and that a refused name returns an error with no HTTP request sent, for both PUT and DELETE.